The word "spec" means two unrelated things in the codebase. In the audio device code it is the stream's sample format, and in the logger protocol reader it is the kind of time in a date-time value. Readers confuse the two. Each should get a name that says what it holds, with no change in behaviour.

In PulseAudioDevice::open_stream, the local pa_sample_spec is named `spec`. It carries float32 native-endian samples at kModemRate with one channel, and it is passed to pa_stream_new_with_proplist. Elsewhere, the logger's Reader::DateTime has a `spec` byte that marks the time kind, where 1 means UTC. A search for "spec" lands in both places, even though they have nothing in common. I'm renaming the audio local to `format`, which says plainly that it is the sample format. The type name pa_sample_spec still makes the PulseAudio meaning clear. The DateTime field becomes `timeKind`.

This rename is purely local. The variable lives only inside open_stream, so no other code refers to it. The sample spec's values and the stream call stay the same. For the DateTime field, I also need to update the test that checks the field and the protocol comment that describes the byte. Apart from that one, existing tests should keep passing unchanged. The logger test already pins the UTC value, so no new test is needed.